The screen tests for plays (the fumble lock, the won-game breakdown and the "show plays" off case) have grown heavy. They check the same things several ways, keep flags only to prove a callback ran, pin exact colour channels, and assert in-between states that other tests already cover. That makes them hard to read and brittle when unrelated details change. I want each test cut down to the outcome a player would see, in fewer and clearer checks, while still failing on a real regression. The same tidying applies to a few similar tests elsewhere.

In the fumble-lock test, the code now steps the frame to 1000 plus TPlayAnimator::FlashMs and asserts the flash has stopped. It then sets ms to 1250 by hand before driving LockShade. After pressing '2' it checks HumanPlayed is still zero. The bar check builds a row from the first and fourth Play1Card geometries, takes LockShade's bottom line, and asks that green beat red by more than 40 at a quarter of the row. At the end it checks three ways that the lock ended: Fumble().Locked() is false, LockShade is hidden, and the grab equals the picture from before. Most of this is scaffolding around one claim: half the lock is left, then it is gone and was not renewed.

I'll go straight to FrameAt(1250) and say in a comment that the flash is over by then and half the lock remains. That probably holds because FlashMs is shorter than 250 ms, and the "only locked" Flashing check after '2' still guards it. For the bar I'll use LockShade's own geometry. The early point is a quarter in, the late point is half a width further on, and both sit one pixel above its bottom. The early pixel must differ from the "before" picture and the late one must match it. That states "half the bar is drawn" without tying the test to a shade of green. At the end, comparing the whole grab to before covers both the hidden shade and the undimmed cards, so a message on that one check is enough.

The won-game test keeps an `asked` flag and compares Summary's Title and Lines against a list of pairs. It also checks a pixel halfway down the panel and one two pixels outside it, plus ASSERT_GT on passes and a FormatTime check on hours that has nothing to do with this screen. I'll gather the title and each caption with its value into one list inside the callback, then compare the joined string once after Drain. An empty list would fail that comparison, so it also proves the question came, and the flag can go. One pixel inside the panel, at its top-left plus (4, 80), still shows the breakdown is painted in its green. The hour formatting probably belongs with the summary's own tests, and I still need to check it is covered there before dropping it.

For "show plays" off, the setup sets a slot to 8 and presses '2' to get a lock. Pressing '1' with the cards as dealt should be enough, since the test already asserts Locked right after. The callback drops its flag and checks Summary->isVisible(). Instead of the flag, the last entry in dialogs.Shown must read "The Computer Won, Do you want to play again?". That proves the dialog was asked and that it was the right one.

Save builds a QString suffix and then appends ".png" on its own. A plain const char* of "@2x.png" or ".png" reads more simply.

The trimmed tests must still pin down a few things. The lock dims the human's cards and shows half its bar halfway through. Only a misfit flashes. The lock ends without renewal. The breakdown shows the exact lines while the question is asked and is hidden afterwards. With plays hidden, neither the shade nor the summary shows. The Safety and Main tests get the same treatment: per-case names and redundant setup or asserts are removed where the remaining checks already carry the meaning.